Writing a registry value fails with the type-mismatch message whenever the existing value has a type outside the text, binary and number groups, even if the new value has exactly the same type. Copying a value into an existing one already accepts an identical type, so the two paths disagree. Both should follow one rule: a value may be replaced by the same type or by another type of its group, and the message is shown otherwise.

Today lPutValue reads the stored type through lQueryValue and rejects the write when lTypeFamily(stored) is 0 or differs from the family of the new type. It never checks stored against type directly. So a value whose type is in no family, such as a multi-string, can never be overwritten, even by the same type. lCopyValue tests stored != type before the family comparison, so it accepts the identical case. Both places build the same ShowMessage text separately.

I want the decision and the message in one place. I'll replace lTypeFamily with a member, lMayReplaceType(stored, type, sKeyValueName). It accepts when stored equals type, or when both types share a nonzero family. Otherwise it shows the existing message and returns false. The family mapping becomes a local lambda because nothing else needs it. Fixing only the condition in lPutValue would leave two copies that could diverge again. I'm declaring it without static, as an instance member, in the class declaration and replacing the comment there. The anonymous-namespace cleanup nearby is cosmetic.

Both call sites cast to int32_t, and lCopyValue's DWORD stored needs the cast. Behaviour for types within families stays as before: REG_SZ and REG_EXPAND_SZ are interchangeable, as are REG_DWORD and REG_DWORD_BIG_ENDIAN, while crossing families is refused. A test should overwrite an existing value of an unfamilied type with the same type through lPutValue and expect success. It should check that text to number still fails with the message, and that lPutValue and lCopyValue agree on the same pairs of types.